When another X client destroys one of our windows (a window manager, a close tool, a killed frame), the program can hang for ever. SDL's X11 driver waits for a map or unmap notification that never comes when that window is later shown, hidden or destroyed. Today any X error just closes the first window of the SDL thread, whichever window was hit. The wanted outcome: the window that is really gone is recognised as gone, is asked to close as if its close button were pressed, and is never handed to SDL again.

Right now the bridge installs `XErrorToClose`, which drops every X error and sets `gCloseSignal`. `CloseSignalDeliver` then posts SC_CLOSE to the first window of the SDL thread that has an SDL window. Nothing records which window died. `SdlWindowSync` and `WindowSdlForGl` only check `window.sdl` and `OnSdlThread()`, and `DestroyWindow` calls `SDL_DestroyWindow` directly. So a window whose X window is already destroyed is still shown, resized and destroyed through SDL, which is where the X11 driver blocks.

I'll give `WindowObject` a `gone` flag and let the server decide when it is set: a DestroyNotify seen through SDL's syswm messages, or a BadWindow/BadDrawable error naming the resource. The error handler can run on any thread inside any X call. It therefore only stores ids in a small atomic ring, and the pump takes them later. The declarations are `XErrorHandlerInstall`, `X11EventNote`, `X11ErrorsTake`, `SdlLive`, `SdlWindowShow` and `SdlWindowDestroy`. `CloseSignalDeliver` and `SdlVideoThread` must now be declared here, because the signal logic is moving out of the bridge's anonymous namespace. Every SDL call site should go through `SdlLive`. Destroying goes through `SdlWindowDestroy`, and showing probably through `SdlWindowShow`, which also catches a window that vanishes right at show time. `WindowOfId` should ignore events of a gone window. Matching is done by asking SDL for the X id each time, because SDL can make the X window anew.

Tests should pin down three things. First, destroying our X window from a second connection posts SC_CLOSE to that window only, once. Second, a later `DestroyWindow` on it returns without hanging. Third, a SIGINT still closes the first window.